When the database set-up runs against an existing or new database, what it tells the user is thin and uneven. On SQL Server it only mentions routines it left alone or replaced and columns it added. It is silent about tables and procedures it created. On the embedded engine it reports nothing at all. A user therefore cannot tell a fresh database from one that was already up to date. They also cannot see what an upgrade actually touched. The set-up should report, for each database, what it created, added, replaced and kept, so the caller can give a clear summary.

Today createOrUpgrade returns a QStringList of pre-formatted lines. On SQL Server, upgradeSqlServer adds "X exists: left as it is (--force replaces it)" when a routine is already present and force is off. It adds "X replaced" when force rewrites the Create into an Alter, and "column T.C added" for each missing column it alters in. Anything the script simply executes, such as a new table or a new procedure, leaves no trace. The SQLite path runs executeBatch on the schema script and returns an empty list. Because the lines are formatted down here, the caller cannot tell "created from nothing" apart from "nothing to do". It also cannot group or count changes.

So I want the set-up to return data, not prose. I plan a DatabaseSetup::Outcome with separate lists: tablesCreated, columnsAdded (as "Table.Column"), routinesCreated, routinesKept and routinesReplaced. I also want a changedAnything() helper that deliberately ignores kept routines, since leaving something as it was is not a change. Formatting moves to the caller, which can print counts for a brand-new database, a line per kind for an upgrade, and a "nothing to do" line otherwise. I considered keeping the string list and just adding more messages. That would still hard-code wording in the wrong layer and stop the caller from summarising a new database by counts.

In upgradeSqlServer the classification already exists. The routines and tableColumns sets are read before any script runs. After executing a statement, a Routine type means it was created, because the existing-routine case has already branched off. A Table type whose upper-cased name is missing from tableColumns is a created table. Otherwise I walk its columns as now and record each one I add. The lookup in tableColumns has to move below the table-type check so that the created-table branch can be told apart from the non-table case.

For SQLite there is no per-statement classification; the whole schema goes through executeBatch. The simplest reliable approach is to list sqlite_master tables before and after, ordered by rowid so the names follow creation order. Any name not in the before-list, compared case-insensitively, counts as created. Routines never appear here because the embedded engine's procedures and functions are the program's own code, and I'll note that in a comment. Internal tables such as sqlite_sequence might show up in the after-list the first time an autoincrement table is created. That probably needs a look, though it is harmless in a count.

One edge case is that the Outcome lists names exactly as the script spells them, not as the server stores them. Another is that a table created by an earlier script in the same run is still absent from tableColumns, because the snapshot was taken at the start. A later statement for that same table would therefore count as created again. The scripts presumably don't do that, but it is worth keeping in mind. Callers of createOrUpgrade need updating to the new return type. The db-init code is where the per-database report gets written.

Tests should pin several cases. A fresh SQLite file should report every schema table as created and nothing else. A second run on it should report no change. On SQL Server, an existing routine should go to routinesKept without force and to routinesReplaced with force. A missing column should appear as "Table.Column". changedAnything() should be false when only kept routines are present.